Transforms on a trace (normalise, invert, smooth, sum bins, relative and the like) do not survive today. Loading a trace file reads past any transforms and throws them away, saving always writes an empty list, and copying a trace leaves the transforms behind. The "show transformed" flag is stored on its own, so a loaded trace can claim to show a result that nothing produces. Traces should keep their transforms through save, load and copy. A saved result should show again after loading. Transforms that no longer suit the trace's units should be dropped, and a deleted trace must not stay referenced by any transform.

Right now the trace only borrows its compute list. The destructor sets m_pComputeList to null on the assumption that a separate compute framework frees it. The record reader parses every compute type just far enough to skip it and then drops it. The writer always emits hasComputeList as 0, and it writes m_bShowTransformedYData both as a flag and as showTransformedRequest. That stored flag is the root of the inconsistency. It can be 1 with no list and no transformed buffer, because nothing ties it to the state that would make it true. IsComputeTrace is private, so the document cannot ask it, and SetComputeRequired is a bare setter that raises the flag even when there is no list to run.

I want the trace to own its list and its transformed buffer, and I want "shown" to be derived instead of stored. GetShowTransformedYData will answer from whether the transformed buffer exists and whether a compute trace shows the result. It will no longer read a member. The value read from a file then becomes only a request, m_bShowTransformedRequest. It is applied by PostSerializeTransformations once loading is complete. I defer it because a transform can probably refer to another trace of the document, such as a golden trace, and that trace may not be loaded yet while this record is being read. The document-level PostSerializeTransformations walks both channels, including each trace's max and min limit lines, after loading. The describe tool calls the trace's version before describing a record, so the JSON shows the derived state.

I am choosing derivation over keeping a stored flag and patching it up in several places, because a stored flag drifts. The writer will compute bShowTransformed once and use it both for the flag and for showTransformedRequest, so a round trip stays self-consistent.

Ownership brings several edge cases. SetComputeList makes a deep copy, so CopyStdTraceDetails can give the copy its own list of the same transforms. DeleteComputeList must not free an object that another trace of the document still holds. The destructor, though, uses a private DestroyComputeList that asks no one, because a trace that is going cannot usefully query the document. The transformed buffer is freed under the transform lock. A live trace may run its list on a compute trace, which is a document-owned copy refreshed from the live trace's raw data. AppliesToCopy restricts that path to live traces. IsComputeTrace becomes public and returns 0 for a live trace. When a record holds no list, the reader deletes the trace's list, except in inspection mode, where it must change nothing, and it clears the request. ValidateComputeList stops at the first transform that does not suit the units, hides the result and deletes the whole list instead of keeping a partial chain.

Other pieces have to move with this. RemoveTrace must call TellTracesOfDeletion before DeleteTrace. That way every trace and limit line forgets a compute trace that is going, and each transform can drop any reference to the deleted trace. The record needs ComputeRecord to describe the list and to read it in place of the skipping code. IsValidComputeType leaves the trace. I still need to check that its callers now rely on the compute code's own validation.

Tests should round-trip a trace with several transforms and the result shown, then check that after loading the list matches and the result is shown again. They should load a record whose flag is set but which has no list, and expect nothing shown. They should check that a copy gets an independent list, and that deleting a trace clears the compute-trace link and any transform references to it. They should also cover unit validation dropping the whole list, and inspection leaving the trace untouched.